In the Phone application, whenever another process appends to the block history, the whole history file is re-read. Each recents row then looks for its call in a plain list of ids. With a long history, both steps grow with the size of the file and slow down the main thread. A single huge or malformed line can also upset loading. The blocked-call icon should keep working while refreshes read only what has been appended since the last read. Each row check should cost the same however long the history grows. A file that was replaced should still be reloaded in full.

Right now the hooks keep a heap-allocated std::vector<std::string> of blocked unique ids. It is created in installMobilephoneHooks and cleared at launch. loadMPBlockHistory assigns it again from ::loadMPBlockHistory on the history path, and it runs at launch and again from the notify_register_dispatch handler for kMPBlockHistoryAddedNotification. Each notification therefore parses the entire file. cellForRowAtIndexPath then passes the vector to isBlockedRecentCall, which does a linear std::find for each occurrence id. Both costs rise with the history, and all of it runs on the main thread.

I want an object that owns the path, an open file, a byte offset and an unordered_set of ids. A load on that object continues from the offset when the named file still has the same device and inode and is at least as long as the offset. Otherwise it starts over: it clears the set, reopens the file and rereads it. This covers the settings application writing a new file and renaming it into place, and it also covers truncation. I considered keeping the vector and appending to it, but that still leaves lookups linear and does not detect a replaced file. isBlockedRecentCall should take an unordered_set instead, so its contains becomes a hash lookup.

In this file, I create the history lazily inside loadMPBlockHistory, because the path needs the home directory, and then call load(). blockedCallUniqueIds() returns the object's set, or a static empty set if a cell appears before launch has created anything, so callers never handle a null. The explicit clear at launch goes away, along with the vector allocation in installMobilephoneHooks. blockIcon stays as it is.

Tests need to cover several cases. An append after a load adds only the new ids. A file replaced by rename is read again from the start. A read error resets the state. Lines longer than the line limit are skipped while their neighbours are still read, including a sparse line of hundreds of MiB, both by the one-shot loader and by the incremental object. isBlockedRecentCall callers need to be checked for the new set parameter.